The script reader and its error type live in the print dialog's own code, so a plain application run through the app runner cannot share them. They should belong to the zqp library so that the dialog and applications read scripts and report script errors the same way.

Today this test file calls printdialog::ScriptLines and catches printdialog::ScriptError, and so do the dialog's main and the controls test. Splitting script lines on LF, CRLF or a lone CR, and the error carrying a "line N: " message, are not specific to the dialog. The app runner's tests need them too: an application script should fail with "script error: line 2: unknown command" in the same form. Keeping a second copy in the runner would let the two drift apart, so the line reader and ScriptError probably move into zqp, behind a zqp/script.h header, and every catch switches to zqp::ScriptError.

Here the dialog test keeps its checks that "line 2: " appears in the message, with only the namespace changed. The CR/CRLF line-ending test belongs with the shared code, so I move it next to the app runner tests and have it call zqp::ScriptLines with the same expected lines. The main program, the controls test and the runner's includes also need updating. Any other use of the old printdialog names still needs a look.